Exporting a pack to a folder always syncs every file, the folder and its parent to the disk before the folder shows up under its name. For a private working copy, a folder the program makes for itself and drops when it ends, those syncs buy nothing. They cost one disk flush per file, which can come to seconds for a pack with thousands of small pictures. Callers who ask for a working copy should get the folder without the syncs, and it must still appear whole or not at all.

Right now `NewFolder::Add` writes each file and calls `::fsync` on it before closing it. `Commit` fsyncs the hidden folder, renames it into place, and then fsyncs the parent when it can read it. Each fsync on a file is its own flush, so a pack of many small files pays for every one of them. The atomic part, building a hidden `.pack.part-<pid>-…` folder and renaming it, does not depend on those syncs at all. They only make the result outlast a crash. A working copy has no use for that.

I'll give `NewFolder` a sync mode that is fixed when it is constructed. The default keeps today's behaviour, so every current caller keeps its durability without being touched. All three fsync calls will go through one private helper, which returns true without flushing when syncing is off. That keeps the `errno` handling the same in the places that fail. I could add a flag on `Add`, but that would let a caller sync some files and not others, and the parent sync in `Commit` would need the same choice anyway. One setting per folder is the honest unit.

`WriteNewFolder` needs a parameter that defaults to syncing. `ExportRequest` gets a working-copy flag, which `ExportPack` turns into the unsynced mode for folder output. The test that checks the folder appears whole only at `Commit` should loop over both modes. Before each round it removes the previous `pack`. It then checks that exactly one hidden part folder exists before the commit, and that the final folder holds the right bytes afterwards. That pins down that skipping the syncs leaves the rename-at-commit behaviour unchanged.